A fixpoint rule runs many passes, and today every pass re-reads the rule's where clause from scratch to decide how to find matches and how to ask each match its clause. That analysis depends only on the rule and its globals, never on the graph, so the repeated work is wasted. The pass is also awkward to follow: it builds the evaluator and the plan separately and hands both, plus the sources, to the matching step. Wanted: analyse the where clause once per rule run and reuse it in every pass. The plan should own what its chosen road needs, so that a pass keeps no more than it uses.

Today run_pass takes the graph, rule, globals, an optional PassChanges pointer and the degree counts. Inside a storing scope it finds the MatchSources from graph and rule, then builds a WhereEvaluator over the graph, globals and degrees. It emplaces the ResolvedActions, emplaces an optional PassPlan made from rule, sources, evaluator and actions, and calls find_planned_matches with graph, rule, plan, sources and evaluator. The plan lives in an optional outside the scope only so that the action runner can later ask plan->action_road(). run_rule_with_globals_audit loops up to kMaxFixpointPasses and calls either run_pass or run_recorded_pass on each iteration, so everything the plan derives from the where clause is recomputed every pass.

The clause's shape is a property of the rule and its globals alone. The other changed files describe a ClauseShape in where/clause_shape.hpp and say the plan reads its where-road conditions from it, "analysed once for the rule". My plan is to construct `const ClauseShape shape(rule, globals)` once, before the fixpoint loop, and pass it by reference into run_pass. find_match_sources and PassPlan::make then take it. The single-pass entry points, run_rule_for_each_with_globals_audit and run_recorded_pass, build their shape inline, because they run only once.

PassPlan::make now takes the graph, rule, shape, the sources by move, the globals, the degrees and the actions. It holds its road's state and its own evaluator. find_planned_matches therefore needs only graph, rule and plan. This lets the plan become a plain local inside the storing scope. The evaluator and the moved-in sources die with it once the matches are found. After that, the actions need only the ActionRoad, so I copy plan.action_road() into a local initialised to ActionRoad::Graph and drop the optional. The other route would keep the optional and the outside evaluator and only add the shape. That would leave the plan alive across the whole action phase, which is exactly what I want to avoid.

Ordering matters. The ResolvedActions must still be emplaced from sources.layout before sources is moved into the plan, because moving first would leave an empty layout. The action road must be read before the scope closes. The Building guards and the audit values stay as they are.

While editing the loop, I can collapse the two-way call into a single run_pass call that passes `start ? nullptr : &changes`. The arguments run_pass receives are the same as before: run_recorded_pass only forwarded &changes. The difference is that the loop's hoisted shape is now used. Keeping run_recorded_pass would rebuild the shape every pass. The change check after the pass stays the same: it compares against start, or asks changes.max_change.

For tests, the plan test's describe helper must be updated to build a ClauseShape and call the new PassPlan::make signature. I also want a check that a fixpoint rule gives the same values and the same chosen roads as before, across both the copied-start branch and the recorded-changes branch. Road counts should still be noted by the branch that actually runs each road. rule_resolved_test probably continues to hold the roads to the reference values, but it needs a look for old call signatures.